The benchmark suite has no measurement of "Правка → Взять значения из файла для сравнения" run over whole tables. Taking comparison values over a full selection touches nearly every field and then repaints the grid and the side panel. That is a likely hot path with no timing today, so a slowdown there would go unnoticed. I want a benchmark that times this command over every cell of each of the three tables, against a different sample.

The file already times whole-table range edits with manual timing. There, a selection is set on `sg_Table` and only the triggered action plus the following `CatchUp()` is counted. I'll follow that pattern. The setup opens a `ModWindow`, compares it with `ComparisonFile(false)`, which is probably another sample, so most fields differ. It then catches up outside the timed region. Each round loops over the tables up to `kTableCount`. For each one it switches `tc_Tabs`, sets the current cell to (1,1), extends the range to the last column and row from `ColCounts` and `RowCounts`, and catches up. Only then does the clock start. `TakeFromComparison` fires, and `CatchUp()` lets the grid and panel repaint inside the measured time. The round's time is the sum over the three tables.

Between rounds each take has to be undone so the next round starts from the same differences. I'll trigger `mm_Undo` while `History()->CanUndo()` holds, all with timing paused. This also covers takes split into several history entries. Each round is heavy, so I'll fix the iteration count at 5. I'll report the median alongside the change-panel row count. The row count is read after the last round has been undone, so it shows the panel as it stands then, not how many changes the take produced.